The safe-mode fix needs to save an exefile repair script to a file name the user chooses. The system abstraction can only append text, so the script cannot replace an existing file's contents. We need whole-file writing that works both on Windows and in the test fake.

Today the System interface offers AppendText, which creates a missing file but otherwise adds to the end. Writing the repair script that way would leave stale content in front of it when the user picks an existing file name. So I want a separate operation that creates or empties the file and writes the bytes as given. Win32System can do that with CREATE_ALWAYS. The no-op stub returns false, and FakeSystem models it in memory. In this header that means adding a WriteWholeFile entry to the Op enum, placed before Count, so that Tick can probably target it for injected failures like every other call. It also means declaring the override on FakeSystem.

The fake should match the documented contract. It fails on a read-only file, a folder at the path, a missing parent, an unwritable location, or a file held by an exclusive handle. On success it replaces the contents of an existing node, or creates a new archive-attributed node in listing order. Tests should pin down four things: overwriting replaces rather than appends, creation works, each failure case leaves the node untouched, and an injected Tick failure returns false.